The configuration check lets several real faults pass without a word. Music switched on with no output assigned, a speaker console with no button given outputs, and phone paging switched on with no group assigned are all silent today. A running stage that switches nothing is not reported while a sibling stage does switch something. A name made only of no-break spaces, ideographic spaces or similar blanks counts as a real algorithm name. Each of these should produce a warning so the user notices it before writing to the controller. Existing findings and their order must stay as they are.

The checker's `blank` treats a name as empty only when every byte is an ASCII space or tab. A name typed as no-break spaces, or pasted with an ideographic space or zero-width characters, therefore passes as named, although it shows nothing in the editor or the report. The names are UTF-8, so the checker needs to decode code points rather than compare bytes. The test case uses "\u00a0\u00a0\t\u3000", which mixes two-byte and three-byte sequences with an ASCII tab. It expects the same `input-no-name` warning as the plain-space case. A byte that is not valid UTF-8 should count as visible, so a broken name is never silently taken for blank.

For the settings-level rules, the checker already walks the music mask and the console button and paging group masks, but only to report outputs of absent splitters. What is missing is the case where the feature is on and nothing at all is assigned. I add `music-no-output`, `console-no-button` and `paging-no-group` as warnings under the same sections the report uses. Each test case takes the single bit the clean image sets in that mask and clears it. That leaves the mask empty and should produce exactly one warning, which the test pins by its `where` text. The double space in "Прогр. кнопок пульта  диктора" is probably how the section title reads elsewhere, so I copy it as it is.

The per-input logic also changes. Instead of only asking whether the algorithm as a whole switches anything, each running stage is judged on its own. A new case gives stage 2 a duration of 240 and clears its only relay bit while stage 1 still switches an output. That should give `stage-does-nothing` on stage 2 and no `input-does-nothing`. Code 241, the list's own unlimited entry, must raise nothing, and a separate case pins that boundary. The existing "algorithm that switches nothing" case moves its stray output from `outputBit(7, 1)` to `outputBit(5, 1)`, the first absent splitter. That way the `stage-output-absent` warning comes from the nearest absent module rather than a far one.

The message-module rule needs a second case. When the stage that names an absent message module switches no output and only sets K1, the case name says K1 alone silences nothing. I expect `message-module-absent` as a warning there, not the error it stays when the stage drives something. I need to check in the checker that this severity choice follows the same notion of "switches something" as the new per-stage rule, so the two do not disagree.

The removed bookkeeping that put the algorithm's own findings before its stages' findings needs care. The format test should show that the order survives. I add relay bits of a second relay module in stage 2, with only one extra module fitted. That places a `stage-relay-absent` warning between the input's `delay-code` error and stage 3's `stage-after-stop` error, in both the text and the JSON output. It also checks that `errors` still counts 2 when a warning sits among the errors.

Every case runs through the loop that asserts its planted fault and nothing else. So each new rule also has to stay silent on the clean image and on every other case. Beyond the one listed finding, that is the real check these cases give.